When saving results, the file dialog offers only the bare name "eredmenyek.csv". Where it opens depends on the process's current directory, which is often the program folder or somewhere unhelpful. The save dialog should instead start in the user's Documents folder, or in the home folder if Documents is missing.

Today BitBtn2Click passes the literal "eredmenyek.csv" as the default name to m_dialogs->saveFileName. A relative name leaves the starting folder up to the dialog and the working directory. Users probably end up saving next to the executable or in some arbitrary place. I want an absolute suggested path. I'll build it in the results module, next to toCsv and writeFile, so the dialog code only asks for it. I'll use QStandardPaths::writableLocation for DocumentsLocation. That can return an empty string, or a path that doesn't exist yet on a fresh profile, so I check QFileInfo::isDir and fall back to QDir::homePath. Then QDir::filePath joins the file name on.

The caller in BitBtn2Click switches to results::suggestedCsvPath(). A test should pin down three things. The result is absolute. It ends in "eredmenyek.csv". Its folder is the Documents location when that exists, and otherwise the home folder.